A nearly level ray that leaves the periodic tile through its walls should keep climbing as its line says. Today its height is stepped by adding float increments at each crossing. When the rise per crossing is below half a float step of the height, the height stalls, or drifts the wrong way. Photon, camera and microwave tracing should all follow the true height and end at the tile's crossing bound.

Right now transport_photon calls continue_missed_ray with the origin, direction and reentries on every miss. The wrapped origin's height is whatever the float sum of the previous height and the rise over one crossing gives. Take a direction like {1, 0, 4.37e-8} at z = 64. One float step there is 7.6e-6, far above the rise per crossing, so each sum rounds back to the same height. The ray never climbs out of the scene heights, and only the crossing bound stops it, at the wrong height. So continue_missed_ray needs to carry the sub-step remainder of the height between calls. I give it a float height_carry by reference, next to reentries, and it folds the remainder back in on each crossing.

The carry belongs to one ray's walk through the walls. That means PhotonState gets a height_carry field, reset at the start of transport_photon. After a real hit it goes back to zero, because the next ray starts on the hit. CameraPath, start_camera_path, camera_path_step and trace_surface need the same treatment, and the GLSL port must match the CPU. Tests should check re-entry heights against 64 + dz(7 + 10(k−1)) within two float steps for tiny positive and negative dz. The walk should end at the tile's crossing bound, and GPU carries should be compared with CPU ones.